The French interface breaks several typographic conventions. Decimal multipliers are written with a dot, as in "×0.25" and "×0.1", when French uses a comma. Status messages put no space before the colon, and some labels are anglicisms, such as "Top 10" and "Clusters par type (+relax)". These should follow French usage so the app reads naturally to French users.

In this test, the size combo in a style dialog is expected to list "×0.25" and "×0.5" next to the whole multipliers "×1" through "×5". The dot is the source of the problem. Those labels probably come from a string literal or an English-style number format, not from French formatting. The French convention is "×0,25" and "×0,5", and the multi-link separation menu should read "×0,1" and "×1,0" in the same way. I'm updating the expectation to the comma form. The integer entries and the "×1" default selection stay as they are.

The same cleanup touches other places. Status messages get a space before the colon, for example "Nœud copié : C". "Clusters par type (+relax)" becomes "Regroupement par type", and "Top 10 nœuds par degré" becomes "10 nœuds de plus haut degré". The component-run summary now goes through a shared French count helper instead of its own local one. I still need to check how the dialog builds the size labels, so the comma is produced there and not patched only in the test. The test should pin down the exact item list and the current item.